The desktop window redraws and uploads the whole picture on every change, even when only a small part of the view tree asked to be redrawn. On X11 this means the entire window goes to the server each time, which is wasteful and slow. Only the rectangles that changed should be drawn again and shown. The whole window should be redrawn only when the tree itself changes: a view moves, appears, disappears or fades.

Today DesktopWindow holds an SDL_Renderer and a streaming SDL_Texture. Whenever redraw decides something changed, it renders the whole UIWindow into the cairo ImageSurface and pushes that through the texture. A renderer presents the full window, so a blinking caret costs as much as a full repaint. I want to draw into picture_ only where dirty rectangles were taken, then show only those. Keeping the scene comparison in redraw still tells me when the tree's layout or alpha changed, and in that case I draw it all. UIWindow gets a display method. It clips to the dirty rects scaled to pixels, snaps outward to whole pixels, clears them to white, renders, and returns the pixel rects.

To show only parts, I drop the renderer and use the window surface. I wrap the cairo data in an SDL_Surface with ARGB8888 and the cairo stride, with blending off. A private present blits each rect and calls SDL_UpdateWindowSurfaceRects. On X11 I turn off framebuffer acceleration so the surface really is the server's. Other drivers keep SDL's choice. The surface must be recreated in resize, since picture_ is new there, and skipped if the picture has no pixels. A test should pin down that a view moved far up is redrawn in full, so the button bar stays painted over it.